The read window tests drive an archive read by posing as the device worker. They fill its archive exchange slot by hand, set the try count, and emit the worker's answer signal for each step. The worker is moving to a model where each session hands it a self-contained job, and the slot, the modes and that signal are going away, so these tests will no longer build. I want the same checks to keep working against the new model. Those checks cover the repeats label under the gauge, the gauge moving with every piece, and the offer to keep fetched cells after a failure or abort. They should run without a worker thread.

Today the fixture builds a `DeviceWorker` with an empty transport factory and passes `worker.archiveSlot()` and a mode callback to `ArchiveReadSession`. The `answer` helper checks the slot's pending request code and clears it. It then copies a frame into `receivedFrame`, sets `tries`, and emits `archiveAnswered`. Each test walks the read step by step with codes 1, 2, 3 and 5: port open, information, piece, and what is probably the end exchange. It inspects the window between steps. That whole approach depends on slot internals that the worker is dropping in favour of `submit(std::shared_ptr<DeviceJob>)`.

The session will instead take a callback that receives the job it wants run. In the fixture I capture that job in a member. I then run it myself against a link whose open and exchange are answered by the test. The link helper is shared with the screen session tests. `job->run(link)` executes synchronously, so I can no longer stop between exchanges and look at the window. The checks have to move inside the piece answers. A `read` helper wraps this. It decodes every request with `decodeArchiveRequest` and answers the information request with `information()`. It passes cell, offset and count to a per-test callback. After the run it calls `QCoreApplication::processEvents()`, because the job's reports probably reach the session and window through the event loop.

I considered keeping a real `DeviceWorker`, submitting the job, and feeding it a fake transport. That brings back a thread and waiting, and it loses the ability to script tries and outcomes per piece. Running the job on a scripted link is deterministic and tests exactly what the window shows.

In the repeats test, the check that the window is visible and the repeats label hidden moves to the first piece of cell 1. The label checks and the screenshot move to the first request for cell 2, after all nine pieces of cell 1 are in. The piece at offset 12000 reports 3 tries, which should give "Повторено обменов: 2". Cell 2 then fails with 3 tries. The old test answered a failed port reopen after that, so `onOpen` succeeds only the first time and I expect `opened == 2`. The end-of-read outcome remains `Failed`, and the keep-cells offer must be visible.

The gauge test records the gauge value each time a piece is asked for. The first value is 0. The values that used to be checked after each piece now appear as the value before the next request, ending with 50 when cell 2 is first requested. Cell 2 answers `Stopped` to end the read. The expected sequence is therefore {0, 6, 12, 18, 24, 31, 37, 43, 49, 50}. In the decline test, `session.abort()` is called from inside the answer for cell 2, which then returns `Stopped`. This mirrors the old abort followed by a stopped piece.

Some edge cases need care. If a request does not decode, the helper records a test failure and answers `Failure` with 3 tries, so the job ends instead of looping. The helper also asserts that every non-information request is a piece, which pins down that no end exchange follows a failed cell. `ASSERT_TRUE(job)` guards against the session not submitting anything. `attach` loses its worker argument, and the `DeviceWorker` include goes. I should check that `ReadWindow::attach` and the session's constructor really take the shapes assumed here.